Cross-validation spends noticeable time on bookkeeping for every test document, not on classifying. For each document it builds a full Classification keyed by class name, then the results collector takes it apart again into a names list and a probabilities list. With many classes and many documents, this per-document string handling adds up. Cross-validation runs should get faster while recording exactly what they record today: the same class names in the same order, the same probabilities, coverage, times and class-name set. The current path taking a Classification must keep working for other callers.

In CrossValidation::testRotation, each test document gets a fresh Classification. For every class index c it calls checkProbability and then setProbability with classes[c].name, then hands the object to TestResults::add. That add records the time, reads getProbabilities, and compares the names with _lastClasses so consecutive results can share one names vector. It then copies the probability values out into the TestResult. So each document pays for building a name-keyed structure, a name-by-name comparison, and a copy, although the class set never changes within a cross-validation.

The fix is to do the name work once. In the constructor I can compute the order in which a Classification lists its names. I take that to be name order, comparing as unsigned bytes with a shorter name before its extensions, which is what std::string's operator< gives. I keep it as a permutation of class indices, _classesInOrder, plus one shared names vector, _namesInOrder. The index loop stops at storage::FeatureSet::MAX_CLASSES so the indices fit uint16_t. Per document, testRotation then checks each probability as before and gathers the C values into a vector in that order. It passes them with the shared names to a new TestResults::add overload that takes a names pointer, a probability vector, and the text coverage.

I could instead have kept the Classification and only made its setters cheaper, but the round trip through names would remain. Splitting TestResults::add is cleaner. The new overload owns the recording: it pushes the time, returns early on empty probabilities, updates classNames only when the names pointer differs from _lastClasses, and moves the probabilities into the result without copying. The existing Classification overload becomes a thin adapter. It reuses _lastClasses when the names match, otherwise builds a new names vector, and forwards. Because it reuses the very same pointer on a match, the pointer comparison in the new overload still collapses repeated class sets. classNames insertion moves with that comparison, so a new class set is inserted once and a repeated one not at all, as before.

Edge cases. Empty probabilities still record the time and add no result, and _lastClasses is left untouched, as today. In the Classification adapter an empty result now builds an empty names vector before forwarding, which is harmless. Duplicate class names in a corpus would collapse in a Classification but not in the precomputed list. Names are probably unique per corpus, but that needs a look. The check on each probability keeps running over all C values in class-index order before reordering, so callbacks see the same values as before.

Other changes: the header needs the new add declaration, with a comment on the expected name order, and the two new members on CrossValidation. The sort needs <algorithm>, which is likely already included here but should be confirmed. The prefetching and thread changes in FeatureClassCounts are separate work and don't depend on this.

A test should pin down that a rotation's TestResults are identical through both paths. That means the same names in the same order, the same probabilities matched to them, and the same coverage, reference class and classNames set. It should use class names chosen to stress the order, such as one name that is a prefix of another, mixed case, and bytes above 0x7F. It should also check that consecutive results share one names pointer.